Paging a large table in the order of a key gets slow as the table grows. Seeks that start from a given value (after, at-or-after, before, at-or-before, from values, up to values) should jump straight to their place in the key's index. Today the plan check accepts a plan that only walks the index from one end, which costs time in proportion to the table. Seeks from a value should search the index. The optimistic update check must also keep treating a change that only alters letter case as a real change made elsewhere.

The query-plan test runs EXPLAIN QUERY PLAN over each key's seek SQL for First, Last, After, AtOrBefore, FromValues and UpToValues. It only requires that the plan names the PEOPLE_ index and has no TEMP B-TREE. A plan that scans PEOPLE through the index from one end passes that check, so a slow seek goes unnoticed. AtOrAfter and Before are not checked at all. I think the cause lies with case-insensitive keys. Their terms are COLLATE expressions, and SQLite searches an index with a row value such as ("TITLE", rowid) > (?, ?) only when each term is a plain column. So for those keys it falls back to a scan.

My fix is to give each text column that a case-insensitive key uses the case-folding collation in its declared type. The key terms can then be bare columns. The other route would be to rewrite every seek as expanded OR/AND comparisons instead of row values. That spreads through all the seek SQL and is harder to keep correct, whereas the column type is decided in one place. Columns added to an existing table through ALTER should take the same type. How columns that already exist without the collation behave still needs a look.

There is a catch. Once a column compares case-insensitively by default, any SQL equality used to see whether a record changed elsewhere would treat values that differ only in case as equal, and a conflicting update could slip through. So the concurrency test should change NAME to "SHARED", probably the same letters in a different case, rather than changing AMOUNT. It then expects ChangedElsewhere, and after a refetch it expects the name "SHARED" with AMOUNT still 1. The plan test should cover all eight seek kinds and reject "SCAN PEOPLE" for every kind except First and Last.